Several unit tests for connection-setting texts repeat checks that the end-to-end tests already make against a real driver connection. Plain port values and boundaries (0, 65536, "5433x", empty) and the plain SSLMode names, plus "on" and "verify", are each checked in both places. A single behaviour breaking then fails twice, and there is more test code to keep in step. The unit tests should keep only the cases the end-to-end suite does not reach, and should say where the dropped cases are covered. A reader should still see the whole rule in one place.

Today PortIsANumberFrom1To65535 runs a table of texts through the port parser, starting from a preset port of 7, and expects either the parsed number or no change. SslModeIsOneOfFourNames does the same for SSLMode starting from TlsMode::kVerifyCa, and ends by checking the names tls_mode_name gives for kVerifyFull and kRequire. Many of these rows are the everyday values the end-to-end connect and TLS tests already use: the four plain mode names, the refused "on" and "verify", and the port refusals of 0, 65536, "5433x" and the empty text. Keeping them here as well only doubles the failure reports.

I want to trim the tables down to what only a unit test can pin cheaply, and put a pointer in each leading comment. The comment should name the cases covered elsewhere and the end-to-end test that covers them, so the rule still reads complete. I could delete whole tests and rely on the end-to-end suite. But the odd texts are hard to reach through a real connection string, and the unit tables are the clearest statement of the grammar, so I keep the tests and shrink only their tables. The loops and the "changed by a refused text" assertion stay as they are.

The rows that stay are the edge cases. For the port: valid values with leading or trailing blanks, 1 and 65535 at the bounds, and leading zeros in "00080". Then refusals: "4294967297", which must not wrap past 32 bits into a small valid port; a lone blank; a sign, as in "-1" and "+5433"; an inner blank, as in "54 33"; and hex, as in "0x10". I also drop "99999". It is an ordinary over-range value, and 65536, which the end-to-end test refuses, already marks the upper limit. For SSLMode I keep "disable", empty and all-blank meaning plain TCP. I also keep the mixed-case and padded " Verify-CA " and "VERIFY-FULL\t", so that case folding and trimming are still checked on two different names. Finally I keep the near-miss refusals: "yes", "verify-fullx", "verify_ca", "require;", "prefer" and "allow".

One check of tls_mode_name is enough to show that the log spelling comes from the same name table. I keep the kRequire one with a short trailing comment and drop the kVerifyFull one. What has to hold afterwards is that every kept refusal leaves the port at 7 and the mode at kVerifyCa. The diagnostic tests are being trimmed as well, one of them deleted whole, with a similar pointer to an end-to-end test in one comment.